When a grid with fixed rows is scrolled down, the fixed rows scroll away with everything else. A header row set up with a format string like "^A|^B" vanishes as soon as you scroll through a long sheet. Fixed rows should stay pinned at the top while the cells below them scroll. A cell you scroll to must not end up hidden underneath them. Setting the fixed rows to zero should release them again.

Right now the fixed rows and columns are just ordinary model cells painted grey, with Qt's own headers hidden and only carrying section sizes. Scrolling the `QTableView` therefore moves them out of view like any other row. I'll add a second, frameless `QTableView` on the same model, configured the same way as the grid (so I'll pull the shared setup into a helper). I'll keep it sized to the fixed rows' height and stacked above the viewport. Its horizontal scroll follows the grid's, and its vertical scroll is forced back to 0. Wheel events on it get forwarded to the grid through an event filter. It needs no focus and no selection.

A plain overlay hides whatever sits underneath it, so `scrollTo` has to be overridden so that the target lands below the fixed rows. `resizeEvent` and `updateGeometries` also need to re-place the overlay. So do row insertion and `geometryChanged`, which `setFixedRows` must now emit when the count changes outside a bulk fill.

The test should cover three things. First, a 630-twip first row with about 1000 rows, scrolled so row 500 is at the top. Second, a check that the target's `visualRect` top is at or below the header height and that a pixel in the header area of column 1 is the Button colour (column 0 is a fixed column, grey all the way down). Third, after `setFixedRows(0)`, a check that the same pixel is no longer grey.